Loading the effects script copies the whole loaded block into a fresh string just so it can be hashed and, when needed, built. For a script near the size cap this doubles memory and adds a needless copy on every load. The wanted outcome is to hash and build straight from the loaded bytes, with identical results.

Today `CResourceReader::Load` checks that the `CEngineBlock` is loaded and within `kMaxScriptSize`. It then builds a `std::string` from `Bytes().begin()` to `end()`, or an empty string, and passes it to `CByteCodeFile::HashScript` and later to `BuildModule(const std::string&)`. The block stays alive for the whole of `Load`, so the copy only buys an owning string that nothing keeps. I will take a `std::string_view` over `Bytes().data()` and `size()` instead, and change `BuildModule` and its header declaration to accept a view. A view keeps both callers' text-style interface without the copy.

A view carries no null terminator, so I need to check that `BuildModule` hands the script to the engine as pointer plus length, never through `c_str()`. I also need a look at whether `HashScript` accepts a view directly and hashes exactly `size()` bytes. The view must not outlive `script`. When there is no script, the view is empty with a possibly null `data()`, and the hash has to match what an empty string gave before, or cached byte code gets rebuilt. Since the script may hold any byte, embedded zero bytes must still count toward both the length and the hash. A test should pin that the hash of a given script is unchanged, including one with embedded zeros. It should also confirm that missing, oversized and normal scripts still load or build as before.